When a settings write fails because the program folder's lock is refused (another Morvantis program is saving, or a change record cannot be read), the error log is filled with a "Registry error … writing …" line for every registry write. That blames the registry wrongly and floods the log. The wanted outcome: these failures are not logged as registry errors, because the cause is already logged once at start.

Right now SetRegValue logs "Registry error <rc> writing <path>\<value>" through WriteErrorLog whenever a create or set does not return ERROR_SUCCESS. A refused folder lock also makes the write fail, so every registry write in a tick adds a misleading line. The INI write path is getting the same treatment: reportFailure skips its "Path/File access error" log when platform::folderLockRefused() is true. I am copying that for the registry so both stores behave the same way. I need to include platform/ChangeRecord.h, where folderLockRefused is probably declared.

I am only wrapping the log call in a check on folderLockRefused(). SetRegValue still returns false, so callers see the failure and can report it to the user, for example with SettingsOvertakenText. I am not adding a new message here. The cause is logged once when FinishPendingChange or the lock attempt reports it, so repeating it on each write adds nothing. A real registry error while the lock is held normally must still be logged. A test should check two things: with the lock refused, a failing SetRegValue writes nothing to the error log and returns false; with the lock not refused, a failure is still logged.